A connection that never logs in can stay open indefinitely, as long as it keeps sending something, because only true silence triggers the idle time-out. A connection should get a bounded time to log in. When a profile sets an idle time-out, the login window should be no longer than that, so unauthenticated sessions cannot pile up.

Today the session handlers bind the FTP server and start the idle timer. A client that keeps issuing commands without authenticating is never caught, because each command counts as activity. The server side now gets a fixed login deadline, LoginTimeout, which defaults to 120 seconds. It also gets an optional LoginTimeoutFor callback that can only shorten that deadline. When the callback returns 0 or less, LoginTimeout stands. The piece I add here is that callback. I want the callback rather than writing the profile's value into LoginTimeout once, because Options can change after binding, and the callback is read each time a login timer starts.

The callback returns the profile's IdleTimeout when Options exists and the value is positive. It returns 0 otherwise, so no profile, or no idle limit, leaves the server default alone. IdleTimeout is probably a 64-bit count of seconds. I clamp it to 86400 before narrowing to int so that an extreme value cannot overflow the millisecond multiplication in the timer. A test should check three things: a client sending commands without logging in is closed after the shorter of the two limits, a logged-in client is left alone, and an IdleTimeout of zero keeps the server default.